When the game is slow to open its window, as in a sanitizer build sharing the machine with other tests, XSession::Start gives up waiting for the "MIRELO 2.8" window too early. The session then fails to start. It should keep waiting long enough for a slow build to show the window.

Right now Start launches the game, waits up to 5000 ms for the process to start, and then calls XdotoolOutput with "search --sync --onlyvisible --name MIRELO 2.8". It keeps the first line of output as window_. Because of --sync, xdotool blocks until the window shows, but the helper that runs it probably applies its own default timeout. A slow sanitizer build can take more than 20 s to show the window, so that limit cuts the search off and window_ comes back empty. I want to call RunToString directly with "xdotool", an empty Environment, and a 60000 ms timeout. That is generous, but it costs nothing in the normal case, since --sync returns as soon as the window appears. I'll leave a comment saying exactly that.

I'm not raising the helper's shared default, because that would lengthen every other xdotool call. The 5000 ms wait for the process start and the 800 ms sleep stay as they are. I still need to check that RunToString's signature takes a program, an argument list, an Environment and a timeout, and that Environment({}) matches what XdotoolOutput passes today.